The core value and metadata types carry a "Ks" prefix that adds nothing and makes calling code noisy: the variant type, its error type, the date-time parts struct, the query parameter, the index description and the class-metadata types (KsClass, KsClassOf). I want them renamed to Variant, VariantError, DateTimeParts, QueryParam, IndexDesc, ObjClass and ObjClassOf. Every caller, including the Qt conversion helpers, the parameter binding code, the member code and the tests, should use the new names. Behaviour must stay exactly the same; this is purely a naming cleanup so the code reads naturally.

This file converts between our own value type and Qt's QVariant. DateOf and TimeOf turn a date-time parts struct into QDate and QTime. DateTimeText formats a decoded day count. ToQVariant maps a query parameter to a typed QVariant, falling back to ByKind. FromQVariant goes the other way: it maps Qt integer types into a 32-bit integer when the value fits between INT32_MIN and INT32_MAX, and to a double otherwise. TryQDateTimeValue parses dates, times and strings into a date-time variant. All of this is written against KsVariant, KsDateTimeParts and KsQueryParam.

The need is a naming one. The "Ks" prefix on these central types repeats what the codebase already implies, and it makes signatures and expressions like KsVariant::FromDateTime or KsVariant::Null() longer than they need to be. Callers spell these names constantly: in BindMember and BindKeyValue, in every KsMember setter that wraps a value through Guarded, and in the test fixtures that build IndexDesc entries and class metadata. The renamed forms read as plain vocabulary.

I am doing a straight rename, not adding `using KsVariant = Variant;` style aliases and keeping both names. Aliases would leave two names for one thing, and new code would keep picking up the old one. Because the rename is mechanical, the compiler finds every missed spot. For the class-metadata type I choose ObjClass rather than a bare Class, because objects already have a virtual Class() method returning it. A type called Class next to that method would read badly and could clash inside class scopes. ObjClassOf follows the same pattern for the templated helper.

The scope is deliberately limited. Enums such as KsParamType and KsVarKind, and the KsMember, KsQuery, KsFBDesc, KsCustomObj and KsObjGeneric classes, keep their names in this step. That is why expressions like KsVarKind::Integer and KsParamType::String stay as they are here. No logic changes. The range check in FromQVariant, the null handling in ToQVariant and TryQDateTimeValue's validity checks stay exactly the same, and only the spelled type names move. The one thing to watch is catch clauses: AssignValues catches the variant error type, and it must catch the renamed VariantError. If the rename missed it, the build would fail, but an old alias left behind would be easy to overlook.

Beyond this file, the headers that declare these types need the rename, along with their declarations for FromQVariant, ToQVariant and TryQDateTimeValue. So do the parameter binding file with BindMember, BindKeyValue and ColumnValue, and the member implementation with OldValue, SetOldValue, Guarded, SetValue and the kEmpty constant. The tests need it too, where they construct IndexDesc values and define StaticClass and Class_ on ObjClass and ObjClassOf. Anything else in the project that still refers to the prefixed names probably needs a search as well.

For tests, nothing new is needed to prove behaviour. The existing conversion and binding tests should compile against the new names and pass unchanged. That confirms null parameters still become typed null QVariants and that 64-bit Qt integers outside the 32-bit range still become doubles. It also confirms that invalid QDate, QTime or QDateTime values still make TryQDateTimeValue return false, so FromQVariant yields a null. A quick grep for the old identifiers after the build also guards against leftovers in comments or conditional code.